Today MIDI input and output ports share one handle type and one callback signature. Nothing stops an output handle from reaching an input operation, or the reverse, and the compiler cannot catch that mix-up. Input and output handles should be distinct, checked types, so that misuse fails to build.

Right now MidiInPort keeps a Platform::MidiHandle and declares a static callback taking that same MidiHandle. MidiOutPort, MidiInputQueue and the backends (AlsaMidi, SimMidi) all use it too, and one MidiCallback type serves both midiInOpen and midiOutOpen. So one opaque pointer type flows through every in and out call, and the type system cannot tell the two directions apart. I am giving each direction its own handle type and callback type: MidiInHandle and MidiInCallback for input, MidiOutHandle and MidiOutCallback for output. In this header that means m_handle and the callback signature become MidiInHandle. Using two distinct types is better than an enum tag checked at runtime, because the mistake then fails at compile time.

The same rename has to reach several other places: the MidiInPort implementation (open and callback), MidiInputQueue, MidiOutPort, and the backend interface. The backends are also moving to a smaller MidiPortBackend base, and how that interface is put together still needs a look. Tests need updating as well. The ALSA test that opened both directions through one MidiHandle now needs separate in and out handles and an out-only callback, and it should still check that both handles stay null when no devices are present.